The data pane is unreliable. In hex view, the font is requested by the family name "Monospace", which may not resolve to a fixed-pitch font on every system, so the columns can drift. In text view, arbitrary payload bytes make Qt pull in fallback fonts. The hex view should always be fixed-pitch. Payload text should render in the widget's own font, as the packet list cells should.

For `Kind::kHex`, `DataEdit` builds a `QFont` from the family name "Monospace" with a TypeWriter style hint and a 10 pixel size. Every other kind keeps whatever font it inherits. A family name like that depends on the platform resolving an alias, so the hex pane can end up proportional. A line is sixteen groups of three characters and has to stay in columns within the pane's 310 pixels. Asking `QFontDatabase::systemFont(FixedFont)` returns the platform's real fixed font instead. I set a Monospace hint in place of the TypeWriter one and keep the 10 pixel size on it. That font only ever draws hex digits, so it needs no fallback handling.

The text kind shows raw payload. I pass the inherited `font()` through `WithoutFallbacks` from `ui/Fonts.h`, the same helper the packet list cells use, while their header keeps the window font. Since it wraps the font current at construction, a later change to the parent's font will probably not reach this pane. I still need to check that `QFontDatabase` is included here. A test should assert three things: the hex font reports fixed pitch at 10 pixels, a sixteen-group line fits in 310 pixels, and the text kind's font matches `WithoutFallbacks` of the default font.